The messages that the print job gives back when printing or PDF output fails are German string literals written inline in the printing code. The same kinds of inline texts are scattered across the document, printer and form-printing code. That makes the wording hard to review and keep consistent. Tests also have to copy the texts word for word and then break whenever the wording changes. The user-facing messages for the platform layer should live in one shared place. Code and tests should both take the texts from there, and every message a user sees today should keep its meaning and its placeholders.

Right now PrintJob builds its error texts on the spot with QStringLiteral. preparePdf complains about a missing PDF file name. preparePrinter reports a printer name that does not exist, which it notices because QPrinter quietly stays on the default printer. refused() says the printer did not accept the job. PrintJob::print reports an unusable printer, a painter that cannot begin on a PDF file or on a printer, and at the end a PDF file that could not be written. The problem is not in the logic. These strings are literals repeated in many files, and callers and tests have nothing to refer to except the exact German sentence.

The platform layer is already moving these texts into a central PlatformMessages in platform/model. The document code uses it for its open, damaged, format and save errors, and ApplicationPrinter uses it for the name of the PDF pseudo-printer. So in this file I include that header and replace each literal with an accessor: pdfFileNameMissing, printerMissing, printJobRefused, printerUnusable, pdfFileCannotBeOpened, printerNotPrepared and pdfFileNotWritten. Each accessor returns the template. The caller still applies .arg() with the same value as before: the printer name, the target, or settings.pdfFile. That keeps formatting local, and the message functions don't need to know the parameter types. I could give the accessors parameters, but the other call sites already use the template-plus-arg pattern, so I stay consistent with them. The forms code has its own FormsMessages, and printing texts that belong to the platform stay in PlatformMessages.

The details to watch are the placeholders. Every template must keep exactly one %1 wherever the literal had it, otherwise .arg() gives a wrong result. The PDF messages use settings.pdfFile, the full path, while printerUnusable uses target, which for PDF is only the file name. I must not swap these. refused() stays a small helper so that the early acceptsJobs check and the final jobTaken check produce the same text. PlatformMessages needs these seven accessors added if they are not there yet, and other places that still format these printing texts inline probably need a look too.

For tests, the document tests already compare lastError against PlatformMessages accessors instead of copied sentences. Any test of PrintJob should do the same. An empty PDF file name should return pdfFileNameMissing(). An unknown printer name should return printerMissing().arg(name). A successful run should still return an empty string. The accessor texts should also keep their %1 so that .arg() fills it in.